Packing always codes entries with whatever thread count the writer picks, and users have no way to limit or raise it. They want to set the number of coding threads through the TOLVANE_JOBS environment variable or a --jobs N option. The archive should come out the same whatever the number, so CI and shared machines can cap CPU use.

Today ApplyCommonWriterSettings sets the shared writer options (attributes, code page, deflate type, empty subfolders kept, recursion) but never touches CodingThreads. Every tool therefore gets the writer's default. I want the common settings to read TOLVANE_JOBS once, in one place, so every writer honours it. I also want a per-run --jobs value, carried in PackOptions and JobInput, to override it, with 0 meaning "leave the writers' choice". Configure will then take the whole JobInput rather than only the test flag.

Parsing has to be strict. An unset or empty variable gives 0. Otherwise strtol must consume the whole string, and the value must fall between 1 and 256; anything else, such as "abc", "4x", "0", "-3" or "300", also gives 0 and so falls back to one thread per core rather than failing the run. I am declaring the helper in the header so tests can call it directly. Those tests should cover exactly these values, including the 1 and 256 bounds. A second test should confirm that the archive bytes match across different thread counts.